When this program reads a character-set list, an equivalence list or a source font from standard input and something goes wrong, the message names the input by the raw argument (for example "-: ...") instead of naming standard input the way the other programs do. Count options are also parsed by hand here and drift from the number rules the other tools use: they should take the same decimal or "0x" hexadecimal form and reject the same things. I want every tool to name inputs and read option numbers the same way.

Today `count_value` parses its text itself. It checks for a "0x" or "0X" prefix, requires the first remaining character to be a digit (or hex digit), calls `strtoul` and rejects on trailing characters, `errno` or the range bounds. That mostly works, but it has its own quirks. `strtoul` in base 16 accepts another optional "0x", so "0x0x1" probably passes as 1. The check also depends on how wide `unsigned long` is. Meanwhile the chart program already calls the shared `parse_option_number` in place of its own `parse_number`. The shared CLI code now has `parse_option_number`: decimal, or hex after "0x"/"0X", no sign, no blanks, no digits past 32 bits, and `value` left untouched on failure. I switch `count_value` to call it and keep the existing `low`/`high` check and usage message. The cast at the end goes away because the value is already `std::uint32_t`.

The second problem is naming. `read_list_file`, `read_source`, `read_sets` and `read_equivalents` build messages as `name + ": " + message`, and `read_list_file` passes `name.c_str()` to `file_error`. When the name is the standard-stream spelling, the user sees that token rather than a readable name. `input_shown` already gives the name every program uses for an input; `base_name` elsewhere now defers to it. So I wrap each of these names in `input_shown(name.c_str())`. I'm doing it at each call site rather than rewriting `name` early, because `read_list_file` still has to open the real argument.

Edge cases: in `read_sets` the quiet prefix is erased from `name` before it is read, so the shown name is the bare file, which is right. The message about the list naming no symbol uses `list`, the whole option value and not a file, so it stays as it is. Other places that put a file name in a message, such as the open failure in `read_list_file` if it has its own path, still need a look so that none still shows the raw token. The check program deliberately keeps "<stdin>" for its FILE:LINE:COLUMN findings and only changes its one-line error, so I won't push `input_shown` into location-style output.

Tests should pin the number rules. "010" is ten, "0XfF" is 255, UINT32_MAX is accepted in both bases, one more than that is rejected, and "", "0x", " 1", "+1", "-1", "1a" and "0x1g" are all rejected with the value untouched. For this program, a count option out of `low`..`high` should still give the usage message. An invalid list read from standard input should fail with a message that starts with the same name for standard input that the other programs use.